The instrument windows (the transient scope window TTrnWin, the frequency analyser, the board link, the sheet labels and the part setting dialogs) all take the full schematic window class, TCircuitWin, as their owner. They include its header and call into it as a QWidget. This ties every instrument to one concrete window, pulls a heavy header into many files, and means they cannot be built or tested without the whole schematic view. I want these windows to depend only on a small owner interface that offers what they need, so that they can be hosted or tested apart from the circuit window.

TTrnWin now takes a TCircuitWin& in its constructor and keeps it as owner_. It treats owner_ as a widget in several places. closeEvent calls owner_.setFocus(). keyPressEvent passes the arrow keys (Key_Down among them) on to &owner_ with sendEvent. CloseWindow calls owner_.Redraw(). changeEvent and focusInEvent bring the window to the front through TCircuitWin::ZOrderKey. It also calls things that are not widget calls: InstrumentParent, Model, Markers and TakeUndoSnapshot. The coupling comes from those widget-level uses and the static ZOrderKey. Apart from them, the scope needs only a narrow set of services.

I'll switch the parameter type to InstrumentOwner& and include instrument_owner.h in place of circuit_win.h. Where a real QWidget is needed, for focus and for forwarding key events, I'll go through owner_.Widget(). ZOrderKey becomes InstrumentOwner::ZOrderKey. In CloseWindow, Redraw becomes owner_.InvalidateAll(false). I could have given the interface a Redraw method, but InvalidateAll probably already expresses a repaint of the sheet. I still need to check that calling it with false gives the same result Redraw gave, meaning a repaint without any extra re-layout. The probe and marker cleanup just before it stays as it is. This file also has to pull in indicate_window.h directly, because it probably came in through circuit_win.h before.

The other users move the same way. TFrqWin, SimpleWin, Calvoretic and the setting dialogs all switch over. Calvoretic's call to Tick().MoveWindowFirst becomes MoveSteppedWindowFirst. The dialogs take their Qt parent from Widget(). SimpleWin uses InstrumentParent() where it used viewport() before. TFrqWin's factory lambda must match the new Maker signature. TCircuitWin itself must implement InstrumentOwner. One edge case needs care: closeEvent calls deleteLater after the focus call, so Widget() must stay valid for the whole life of the owner.

A test should build a TTrnWin against a fake InstrumentOwner and check three things. Closing it marks its ScopeProbes unused, hides the markers, invalidates once, takes one undo snapshot and gives focus to the owner's widget. Up and Down keys reach the owner's widget. Activating it brings its key to the front of ZOrder.